In the archive-unpack tests, the long message about an archive that would unpack to more than a thousand times its own size is written out in full twice, differing only in the archive name. Any change to its wording means editing both copies by hand, and they can drift apart. The expected text should be written once, and each case should only say which archive it is about.

The test file's anonymous namespace already has a helper, leftOutMessage, that builds an expected message from an archive name and entries. The bomb message, though, is still written inline as a concatenated literal in two places. One is the "bomb.tar.bz2" case in RefusedOrBrokenArchivesLeaveStagingEmpty. The other is the "inner.zip" case in AnArchiveHoldingOnlyAnArchiveOffersToUnpackItInItsPlace. Apart from the archive name, the two literals are identical: "The archive X would unpack to more than a thousand times its own size, as harmful archives do. Nothing from it was kept in the Staging folder." Note the two spaces after "do.".

I'll follow the existing pattern and add a sibling helper, bombMessage(archive), in the same namespace, then have both cases call it. A shared string constant plus an arg() substitution would also work. A small function that mirrors leftOutMessage reads more consistently, though.

The main thing is to keep the text character for character the same, including the double space, so both cases still assert exactly what they did before. Nothing in production code changes, and no new test is needed. The existing cases keep pinning the exact user-facing wording.